The wizard GUI tests each carry their own copy of the same scaffolding. Every class repeats message-dialog and error-box hooking, error collection, hook teardown, header and radio-indicator clicking, location-code lookup and loading the seven-column roster with its field kinds. The copies have drifted a little in name and detail. Fixing one means hunting down the others, and a new test has to copy it all again. I want that scaffolding shared so each test keeps only what is particular to it. The tests should behave exactly as they do now.

In TestBatchFollowsWizard, init clears m_errors. It installs a message-dialog hook that always answers mrYes and an error-box hook that appends to m_errors, then opens the wizard. cleanup closes the wizard, resets the fixed seed, and clears the main-form-closed handler and both hooks. The class also defines its own ClickHeader and ClickIndicator. Its Wizard helper loads the roster as comma text and sets IgnoreHeader. It assigns the seven field kinds, last name through organization, and picks the "US " entry by scanning cbLocationCode. TestSelectionRecordWizard, TestSelectionPages and TestSelectionPagesUser repeat most of this. They differ in the default answer (mrYes in some, mrNo in the user test), in whether shown messages are recorded, and in extra per-test setup such as TestSelectionRecordWizard resetting selection records and the preview handler.

The cause is plain duplication, not a bug. The fix that fits is a small shared helper the test classes can inherit privately. It owns the errors list, the shown-message list and the answer. It has one call that opens the wizard with the hooks set to a given answer, and one that closes the wizard and clears the hooks and the main-form-closed handler. Free helpers go beside it: LocationIndex, LoadMappedRoster, ClickHeader and ClickIndicator. I could make a common QObject base test class, but moc and Q_OBJECT make a shared QObject base awkward. A private mix-in keeps each test a plain QObject with its own slots. Free functions alone would not hold the per-test state that the hook lambdas capture.

For this file, Wizard calls LoadMappedRoster and returns the "roster not loaded" string if it fails, as now. It picks the location with LocationIndex("US"). init becomes OpenWizardWithHooks(mrYes). cleanup becomes CloseWizardAndHooks plus the seed reset, which stays because it is specific to these tests. References to m_errors become the inherited errors. The ClickHeader and ClickIndicator members go, since they come from the shared helper.

One subtle point: the old loop picked the last item starting with "US ", while LocationIndex returns the first entry in LocationEntries whose text starts with code plus a space. That is equivalent only if the combo box is filled from LocationEntries in the same order and "US " matches exactly one entry. I believe it does, since TestSelectionPages already relied on LocationIndex for page 3's combo, but I should confirm it. Another point: the old hook here did not record shown messages, but the shared one probably does. That is harmless as long as shown is cleared on each open. The answer must also reset per test, because TestSelectionPages changes it mid-test.

LoadMappedRoster must reproduce the comma-text load, IgnoreHeader and the seven field kinds in the same order. Otherwise kColumns passed to corvane-batch would no longer match the wizard's mapping, and the comparison would break in a way that looks like a selection bug. TestSelectionRecordWizard still sets RosterSource from iftCommaText after loading, so the helper has to keep that format.

No new test is needed. The existing suites are the check: sameStepsSameSelection across its data rows, the record tests and both page suites should pass unchanged. Running them one after another in the same process also checks that CloseWizardAndHooks really clears every handler, so no hook leaks between test functions.